When Save appends the bind line to autoexec.cfg, the bind file's name goes into the console command unquoted. A name containing a double quote, a semicolon or a control character would end the command early, and the rest of the name would run as console text. Such names should be refused with a clear error, and autoexec.cfg should be left alone.

AppendAutoexecBind builds the autoexec path, converts it to a host path and appends a line such as bind "p" exec fine name.cfg. The exec argument is the bind file's name without quotes. To the game's console, a semicolon separates commands, a double quote opens or closes a token, and a control character such as a tab or line break can also break the line. Quoting the name would not help: a double quote inside it would still close the string, and escaping is probably not something this console supports. Refusing the name is the honest answer, and I ask the user to save under a plainer name.

I check only the name part from FileNamePart, because only that is written. A folder like x;y is harmless. The check comes before the host path lookup and reports through ReportAutoexecFailure with the usual "Autoexec Error" title. The header comment needs a sentence saying such names are refused.

A test should try names with a semicolon, a quote and a tab, and expect the error box and no autoexec.cfg. It should also confirm that a semicolon in the folder still gives the normal line.